Changing the oversampling factor today reallocates the oversampler's buffers and quietly resets the prepared block length to 512 frames, so a host running other block sizes has to remember to re-prepare after every factor change. It also allocates off the audio thread's expectations and can first touch fresh memory while processing. I want a factor change that never allocates and keeps the prepared block size. Memory should be sized once for the highest rate and fully written when prepared. Stereo channels should be filtered together so oversampled processing costs less per channel.

Right now each input and output channel owns four separate stage objects, one per octave (2x, 4x, 8x, 16x), and there are eight buffers, one per rate and direction, each with its own list of channel pointers. SetFactor clamps the exponent, computes the rate with ldexp and then calls PrepareForBlockSize(kDefaultBlockSize), which resizes all eight buffers and clears every stage. So a factor change can allocate and forgets whatever block size the caller prepared. RunOversampled also has to pick the right pointer list for the rate through SelectChannelsForRate and a cached mSelectedRate.

The intermediate rates do not really need their own buffers if the octave steps of a channel run as one cascade straight from the base rate to the top rate and back. Then only the highest rate holds samples, and a single up buffer and a single down buffer of kMaxRate × B samples per channel cover every factor. Once that is true, SetFactor needs nothing but the new rate (1 << exponent, no floating point), re-pointing each channel at its region of rate × B samples, and clearing the filters. It never has to touch the allocation. I split this into LayOutChannels and ClearFilters so PrepareForBlockSize and SetFactor share them. Because the regions are laid out at the current rate, each channel's chunks stay contiguous, and rate × B per channel always fits inside the 16 × B reserved.

For the filters I am replacing the per-channel stage objects with HalfBandSections, grouped four to a pair of channels as a StepChain. The cascade routines in HalfBandKernels.h take a pair of channels, so channels 2p and 2p + 1 share chain p. I could have kept one chain per channel and looped, which the old code suggests, but running the two sides of a stereo signal through one cascade is where the speed comes from. An odd last channel runs alone: the stereo flag is false and the partner index points at the same channel, so the kernel only uses one side. That is why mUpSteps and mDownSteps hold (n + 1) / 2 chains, and why RunPass indexes them by c / 2.

Memory has to be allocated and written outside processing. A plain resize can leave pages untouched until the first block, so a small helper builds a zero-filled vector of the exact size and swaps it in, and only when the size differs. Preparing with the same size keeps the buffers but still lays out pointers and clears filters. mBlockFrames starts at 0 in the header; the constructor's SetFactor can read it through LayOutChannels before PrepareForBlockSize(512) sets it, and the constructor no longer relies on the old initial value of 1.

Elsewhere the header loses the per-rate buffers, the pointer lists, mSelectedRate and SelectChannelsForRate, and gains the StepChain alias and the two helpers. Its comments on SetFactor and PrepareForBlockSize need updating. mUpChannels, mDownChannels and the chunk lists are now sized once in the initializer list. The rate-1 path in RunPass hands over the caller's channels as before, so the missing pointer lists do not matter there.

Tests should pin down several things. After PrepareForBlockSize(n) and then SetFactor, blocks longer than n are still split at n rather than at 512. SetFactor with the current exponent changes nothing, while a new one clears filter state. A channel processed as half of a pair gives the same output as when it runs alone. An odd channel count behaves correctly. Every factor from 1 to 16 still produces correct passband output. Callers passing fewer channels than configured should get no writes past a buffer.